Today the calculation cannot run unless it writes its results into the working copy. The only entry point also stores everything, so nothing can get the figures for an inventory without saving them. I want to calculate an inventory and get its results back with nothing written. That would let other callers, such as reports, the command line or checks, work from the figures.

Right now CalculateInventory is the only entry point in this header. It reads the working copy and the lookup database, dispatches on InventoryKind, and writes the results in one transaction on `work`. The planar intercept entry used to take the database and the lookup path, and it did the reading, calculating and storing itself. That is being reworked to take typed records (site, plots, tally lines, species coefficients) and return store::InventoryResults. That frees me to expose a read-and-calculate step on its own. It would be CalculateRecords, which reads the inventory's records and the lookup table's coefficients, calculates by kind, and stores nothing. It throws CalcStop or store::DbError instead of folding them into a CalcOutcome. This header needs store/InventoryRecords.h for the result type.

I am keeping CalculateInventory's signature and documentation intent: results are written in one transaction, and `work` must not already be inside one. I am also dropping the hard-coded lookup file name from its comment. CalculateInventory should probably be built on CalculateRecords plus a write step, so both paths agree. I am not making callers read records themselves, because table access belongs in the store folder. Tests should check that CalculateRecords leaves the working copy unchanged and returns the same figures CalculateInventory stores, for both kinds. They should also check that a stop like "Invalid Species code" propagates as CalcStop.